A verified transfer trusts the bytes it streamed, not the file on disk. If another program or a second transfer of the same file empties or overwrites the part file while a download runs, the file can still pass the size and SHA-256 check and be renamed into place corrupted. That defeats the point of verifying. The check has to cover what actually ended up in the part file. A part changed underneath the transfer should end as a mismatch, with no final file and no part file left over. The same file should also never be fetched twice at once.

Today `onFinished` goes straight to `writer->finish()` and takes the size and digest from its result. As far as I can tell, `DigestingWriter` hashes each chunk as it passes through on its way to the file. So the digest describes the stream, not the file. Suppose something truncates the part mid-transfer. Our handle keeps writing at its own offset, which leaves a run of zero bytes at the start, yet every byte we hashed was correct. Overwriting a few bytes at the head goes unnoticed in the same way. The only real check is to read the part back from disk once the body is in.

Reading it back on the GUI thread would stall it for large files. The writer already has its own thread, so I'll have it do the read-back there (`finishLater`) and come back through a queued call into a new `complete()`. That means the tail of `onFinished` moves into `complete()`. The values it needs have to become members instead of locals: `failedOnTheWire`, `cutShort`, and the reply's error string, because the reply is gone by then. The read-back only makes sense when the body may be the whole file: not cancelled, no wire failure, not too long, not cut short, and the writer not failed. Every other path calls `complete()` directly.

The asynchronous gap brings in new edge cases. `cancel()` can arrive while the file is being read back and there is no reply. It has to abandon the writer and finish the transfer itself. `complete()` must ignore a late callback once the outcome is already settled. A transfer cancelled during read-back still has all its bytes on disk, so the size kept for resuming should not drop below `resumeOffset`. The destructor should abandon the writer too. Separately, the download queue should refuse a second job for a file that is already queued or in flight, since two transfers sharing a part file is the everyday way this corruption happens. That refusal needs its own test.

Here, I'll add a data-driven test that serves a paced body with an ETag. On the first progress signal where the part is non-empty, the test either truncates it or writes four bytes over its start. Rows cover an emptied small file, an emptied large file, and an overwritten large file. Each row must show that the change happened, the outcome is `Mismatch`, and neither the final file nor the part exists.